In the image browser dialog, the DEL. button that deletes patients sits at the end of the search row, just before SEARCH, apart from the other bottom-bar actions. It should sit in the bottom bar beside File Export, VIEW and MINIMIZE, overlapping none of those buttons, so operators find the delete action with the other actions.

In CDlgBrowser::layOutControls, the bottom-bar buttons are laid out from the right edge in steps of kButtonPitch. MINIMIZE takes the slot at w - kMargin - kButtonWidth. File Export is two pitches to the left of it, and VIEW probably fills the slot between them. INVERT and the image-count label start from the left margin. The patients DEL. is placed one pitch left of the right edge at rowY - 4, which puts it on the search row. I'll move it to bottomBar, three pitches in from the right, so it lines up just left of File Export. I'll use the same width and height and remove the old comment. The other delete buttons stay hidden and are reached through the menus.

The risk is collisions on a narrow window. The right-anchored run could run into the left-anchored image-count label at kMargin + 150 with width 160. The test should check that DEL., File Export, VIEW, MINIMIZE and the image count are all visible and that no two of their geometries intersect at the default size. It should also check that the studies, series, images and all delete buttons stay hidden, so no stray button ends up in the bar.